The conversion pipeline's source file has become a catch-all. Besides the downmix and the conditioning stages, it holds the default ADPCM encoder and its tables, the test-aware allocator and the input teardown, and it reads a single flat global state. Messages reach standard output through scattered `printf` calls. Please narrow this file to the conversion state, its output and the pipeline itself. The default encoder should sit with the other encoders, and the state should be grouped by role, so that each part can be worked on and tested alone. Encoded bytes and every printed line must stay exactly as they are.

Today this file does far more than convert. It builds the quantiser table and holds `quantise`, `encode_sample` and the four-lane `encode_pairs`, which guesses the starting state of every lane but the first and repairs it afterwards. It also defines `pcm_calloc` and `pcm_free`, where `pcm_calloc` counts down `pcm.alloc_fail_next` so a test can force a failure. `pcm_release_input` reaches into `pcm.in` to free `piece` and `wide` and to close the descriptor. The stages read and write a flat set of globals: `conv_count`, `buff_b`, `out`, `dc_flag`, `quiet` and others. Error text goes straight to `printf`, while progress lines go through `pcm_note`, which honours `quiet`.

I want this file to keep only three things: the conversion state, the single route to standard output, and the stages from downmix through encode. The encoder moves to the codec file, next to the players and the search that already share its step table. The allocator moves to its own unit, and its fail counter becomes a separate global, `pcm_alloc_fail_next`, outside `pcm_state`. That means `pcm_init` has to clear it explicitly, because resetting `pcm` no longer does. The input and frame views take their state as arguments. Releasing input then becomes two calls: one frees the frames and one frees the input, and neither pokes at fields from here.

The state splits by role. `options` holds the flags and the codec choice, `signal` holds the sizes and working buffers, and `result` holds the output and the preview. I prefer this to leaving the fields flat, because it shows which stage owns what. The test fixture spells things like `pcm.conv_count`, so every test has to be updated along with the code.

For output, one static function does the `vprintf`. `pcm_note` keeps its quiet check, and `pcm_say` skips it, as the bare `printf` calls did, so error lines still appear under quiet. Once the encoder is gone, `convert` always calls `codec_encode`. Its old special case picked `encode_pairs` for exact, non-searching, low-nibble-first runs. I still need to confirm that `codec_encode` takes that same route for those settings, so that default output stays byte-identical. The codec file drops its stdio include, so the "malloc search error" line it probably printed now has to come from `convert` when the call fails. I must make sure it is not printed twice. While I am here, I am giving the 1026 padding and the 1024 slack names. They explain the sizing of `buff_b` and `buff_c` better than bare numbers do. `clamp` becomes `std::clamp`, and the local `get16` goes through the shared reader.

Edge cases to keep in mind. An encode failure must still skip the preview and still release both buffers. A `buff_c` failure must still free `buff_b`. `room` must still be the larger of n and the downmixed length, plus the spare. The two leading zeros and the padding length in `downmix` must not change.

Tests should pin several things. The 4000-byte chunk must still give 1526 samples and 763 bytes, leave the byte after the output untouched, and leave both buffers and the input piece null afterwards. The odd-sample case must still drop the last sample. Captured stdout must still show the progress lines and the error lines. Error lines must still appear with quiet set. A forced allocation failure must still work after `pcm_init`.